When xdg-open is missing, clicking the output folder, the fonts folder or the help icon does nothing, and no message says why. The user is left guessing. Opening with the desktop should report when the opener cannot be started, giving its name and the system's reason. Failures after a successful start stay silent.

Today OpenWithDesktop double-forks and execs xdg-open detached. Its contract says nothing is reported when xdg-open is missing, and the test pins that with EXPECT_NO_THROW. The exec failure happens in a grandchild, so its errno never reaches the caller. I want that errno carried back over a close-on-exec pipe. If the read comes back empty, exec succeeded. If it returns an int, that is the errno, and I throw a typed error whose message is the opener's name, ": ", then strerror of that errno. The caller waits only until the start either succeeds or fails, never for xdg-open to finish, so what xdg-open does once started is still not reported.

The report descriptor has to survive the descriptor closing in the child. It has to stay close-on-exec, and a partial write must count as "started". The window then needs a helper that catches only this error and puts it in the status line for all three clicks, while the help click keeps swallowing other errors. The test should check the exact message "xdg-open: No such file or directory" with PATH set to an empty folder, and check that no child is left behind.